When the audio device is reopened on JACK, for example after a settings change, the connections that other programs made to our ports are lost. A metronome wired to our input stops reaching us until someone reconnects it by hand. Those outside connections should survive a reopen without anyone doing anything.

Today AudioService drops the JACK client when the device stops and registers a fresh one when it starts. It brings back only the connections it owns, the ones to the devices it was opened on. Any link another program made, such as metro:600_bpm feeding our in_1, is gone after a rebuild. The device test hides this by calling metronome.connect() itself after the reopen. I want the feeder's start and stop callbacks to drive a JACK connection keeper. On stop it records our ports' connections, leaving out the input and output devices from the current setup, because those follow the channel choice on reopen. On start it restores the rest soon, not inline, so the new client's ports have time to exist. Both hooks have to check that the device type is "JACK", and the destructor must clear them before teardown.

In the test I remove the manual connect and wait with pumpUntil until jack_lsp lists metro:600_bpm on the new client's in_1. That makes the test prove the restore really happened. The recording check that follows still needs the clicks in the take.